When an accented letter comes into the editor as a base letter followed by a combining accent, it does not become the one byte it stands for. This happens when it is typed through an input method, pasted, dropped, or inserted through accessibility tools. For example, "e" plus a combining acute becomes two bytes. It should become the single byte é, the same as if the precomposed character had arrived, so that text looks and stores the same however it was entered.

Right now typeText, insertIncoming, dropEvent and the accessible replaceText all hand incoming QStrings straight to displayToBytes. That function probably maps each code point on its own. A decomposed "e" followed by U+0301 therefore comes out as the byte for e plus a second byte for the accent, likely "?", when the user meant \xE9. Precomposed input already works. The fix is to compose the text to NFC first and then convert. I don't want to teach displayToBytes about combining sequences, because it is probably also used for other conversions where silently composing would be surprising. Instead I'll add a small incomingBytes helper, declared in the header, for text coming from outside.

Every entry point has to go through the helper. That includes the accessible replaceText in the other file, or it would still split accents. NFC only composes where a precomposed form exists. A combining mark with no single-character equivalent stays separate and still maps as displayToBytes decides. The input-method test should commit "e\u0301中" and still expect "[\xE9?]" in the text and "\xE9?" through the key hook.